When a page's output name would be too long, convertPage reports only the generic "no conversion" code, hiding why nothing was written. Callers should instead get the specific reason the name builder gives, so they can tell a name that does not fit apart from other write failures.

Today convertPage calls makeOutputName. On any nonzero result it prints the composed name and the kWriteFailed message, then returns kWriteNoConversion. makeOutputName already documents its own codes: kNoPath for a null argument and kNameTooLong when the name would not fit. Those reasons are dropped at this point. Other paths are moving from the catch-all to specific codes, such as writeJpeg returning kWriteNoMemory. This site should follow suit.

I could map each builder code to its own write code, but passing the builder's status through is simpler and cannot drift out of sync. I'll hold the status in an if-with-initializer so it stays scoped to the failure branch. The printed name and message stay the same, and no file is touched.

Some callers may compare against kWriteNoConversion, so they still need a look. A test should pin down that an overlong output path makes convertPage return makeOutputName's code.